With one window per monitor, pointer movement is reported in the wrong place at times. SDL makes up a position at the window's edge when the pointer leaves a window, and positions are converted to desktop pixels from stored window offsets rather than as the window system saw them. The result is spurious motion and jumps when crossing monitors. Pointer input should arrive as true desktop pixels, at the moment the system reported them.

Today `DesktopPlatform::OnPointer` takes a `NativeWindow` and window-relative x, y. It searches `state.windows` for the matching window and adds that window's `DesktopLeft`/`DesktopTop` to get desktop pixels. That mapping depends on our own record of where the window sits, and it cannot tell a real position from one SDL invents. When the pointer leaves a window, SDL reports it clamped at the window's edge. That edge position then passes the "really moved" check and reaches the form as movement. Each backend knows better than the shared code how to get desktop pixels. Win32 has `ClientToScreen`. SDL can add its own bounds and, for a position on the edge, ask the X server with `XQueryPointer` whether the pointer is truly inside. So I'm moving the conversion into the backends, and `OnPointer` will take plain desktop x, y. The window lookup goes away.

The header comment, the `OnPointer` declaration, and the fake desktop's `Pointer` helper all need to change to the new signature. On the SDL side, foreign windows return no position, since we never set their bounds. Tests should check that a pointer moving between two monitors' windows is seen as continuous desktop coordinates. They should also check that repeating the same desktop position sends nothing to the form.